Effects like Amplify, Normalize and the fades take longer than they should on long selections. The fades build a per-sample array of gains before scaling, and the scaling leans on the compiler to vectorise it. Make the effects faster without changing a single output sample.

Right now the header offers two ScaleSamples overloads: one takes a single factor, the other a per-sample array of factors. For a fade, ProcessRun resizes state_.FadeGains to the sample count, adds the step once per frame, writes that gain into both channel slots, and then scales. That is an extra array written and read for every run. Speed also depends on the compiler's vectoriser accepting the loops. I plan to drop the array overload and add a frame-based fade call. It takes the gain by reference, adds the step once per frame in the same order as before so the gains come out identical, and scales both samples with explicit SSE2 eight samples at a time, that is four frames. The scalar rule remains for tails and for builds without SSE2.

Halves must still round to even and clamping must still match. Clamping before rounding is fine because the limits are whole numbers. Buffers can have any alignment, so loads must be unaligned. The caller in ProcessRun has to pass samples / 2 frames. The existing test uses the per-sample overload with a constant factor. I'll replace that with a fade whose step is zero, starting at the factor, over an odd-offset buffer. It should pin down that every sample of a whole frame matches the reference, and that an odd trailing sample stays untouched.